Several screen test files each define their own copy of the same small helpers: showing a screen and making it active, clicking a named picture button, and simulating a double-click. The catalogue list tests call theirs `Click`, and others call it `ClickPicture`. The copies are identical, so they drift in name and in comments. Each new test file copies them again. The tests should drive screens through one shared set of helpers with one name each, so that the tests read the same way. In the screen code, `Modify` and `Delete` repeat the same guard on the fixed first row, and that repetition should be collapsed as well.

The catalogue list test file defines a file-local `Click(QWidget&, const QString&)`. It looks up a `PictureButton` child by object name, returns false if there is none, and otherwise sends a left mouse click through `QTest::mouseClick`. Other test files carry the same body under the name `ClickPicture`, and some also carry `ShowScreen` and a `DoubleClick` helper. One of these is a header inside `orvane::test`, and the templates fixture header has its own inline copies. So the same four lines exist in at least four places under two names, which is why the same action reads differently from file to file.

I'll move these helpers into one shared test header, `screen_driving.h`, and include it wherever the copies live. I considered keeping the copies in one existing fixture header and having the others include it. That would tie unrelated tests to the fixture's dependencies, such as the session and database includes in that header, just to get a button click. A small header that holds only the screen-driving helpers is the cleaner dependency.

The shared name is `ClickPicture`, because most files already use it and it says what it targets. In the catalogue list test I'll delete the local `Click` and rename every call site. That covers the new, modify, delete and quit buttons (`Image1_0` to `Image1_3`), the move buttons (`Image2_0`, `Image2_1`) and the confirm button `Image3_0`. The parameterised move case passes `move` straight through, so it works unchanged. Once the catalogue and templates files and the fixture header stop defining `ShowScreen`, `ClickPicture` and `DoubleClick`, they must get them from the include. Otherwise the inline definitions would also clash as redefinitions wherever two of these headers meet in one translation unit. The shared copies should stay `inline` and inside `orvane::test` so existing unqualified calls still resolve. I still need to check that `DoubleClick` keeps the click-then-double-press sequence that `DoubleClickRow` relies on.

On the screen side, `CatalogueListScreen::Modify` and `Delete` both open with the same checks. They do nothing when the grid is empty or has no current row. They beep through `session_.messages->Beep()` and return when the current row is 0, the fixed first row. I'll pull that into a private `CurrentChangeableRow()` that returns the row, or -1 after the same beep-or-silence decision. Both callers then return on a negative result. The behaviour must stay exact: an empty grid or no selection gives no beep, and row 0 gives exactly one beep. Rows from 1 up go on to `RecordNum` as before.

The edge cases are covered by the existing tests, which the rename keeps meaningful. The empty-table test clicks Modifier and Supprimer on a disabled grid and expects no edit. The single-row test expects Modifier, double-click, Enter and Supprimer to leave the fixed row alone with no questions asked. It also expects a move of that row to raise the beep count by one. The missing-record test expects "Catégorie introuvable" or "Présentation introuvable" on modify and "Enregistrement introuvable" on delete. The used-record test expects "Suppression non autorisée".

No new test is strictly needed, since this is a refactor. The suite has to build with the shared header and pass as before. It would help to state in the single-row test that Modifier and Supprimer on row 0 each beep. Today it only counts the beep from the move button, so a regression in the new helper's beep would go unnoticed.